The harness that starts the program for tests and for phase timing assembles its own set of Qt platform pieces, repeating what the program entry does. It also starts without the application's look, the program icon and style. So what it runs and times is not quite the real program, and the two assemblies can drift apart. It should start the program the way the real entry does, look included, with only message boxes still going to standard error.

Today ProgramPlatform holds a QtKnownFolders, QtFileDialogs, QtPictureLoader, QtPrinting and QtShell next to LoggedMessages, and wires a Platform from their addresses. That duplicates the entry's assembly. Nothing here sets the icon or style, so anything the harness starts or measures skips that work. Now that the Qt implementations and setUpApplicationLook are shared in one header, I can hold a QtPlatform and copy its platform, swapping only messages for the log. That beats keeping a parallel list that must be edited whenever an interface is added. Declaration order matters: qt has to come before platform, because the lambda initializing platform reads qt.platform. The result points into the object itself, so ProgramPlatform must never be copied or moved. Probably it is not, but that needs a look.

startProgram may run several times in one process, and the look should be set only once. A function-local static initialized by a comma expression gives exactly one call and needs a QApplication to exist already. In measurePhases I call setUpApplicationLook right after the QApplication is made, inside applicationMs, so its cost counts as start-up as it would in the real program. TimedPrinting now wraps program.qt.printing. A test should check that the started program has the style and icon set, that message boxes still reach the log rather than Qt, and that the other interfaces are the QtPlatform ones.